When SYNTH finishes a new ray set, it reopens the file on the read channel and reads through every record just to report how many rays the file holds ("Finding number of rays...."). The session has only just written those rays, so this full re-read is wasted time, and on large sets it is a noticeable wait. The count it reports and NTOT should stay exactly as they are now: every pass, with its paraxial pair, included. Sets opened for appending, where the file already held rays, should still be counted from the file.

At the end of the dialogue, `finish` closes the write channel with `kqioend` and then calls `kqio(k_, 'R', name, ierr)`. That path goes through `openForReading`, which runs `countRays` over the whole file to set `k.ntot` and add to `k.rays.reads`. For a set written moments ago in this same session, that number is already known. `pass` calls `flush()` once per pass, so I can keep a running `written_` total there by adding `count_` after each flush. The test expects 1002 and 502 for passes of 1000 and 500, so `count_` probably already includes the paraxial pair.

The reading side needs a way to take a known count. I want `openForReading` to accept it, using a negative value to mean "count as before". When a count is given, it skips `countRays`, leaves the status as End so no damage warning appears, does not add to `reads` (nothing was read), and prints the same "rays in file." line. I expose this through a separate entry, `kqioreadwritten`, rather than adding a parameter to `kqio`, so existing callers stay untouched. The shortcut is only sound if the file really holds what was written and was closed cleanly. So `kqioend` now returns whether the set being written could be kept, and I use the known count only when it returns true and the channel is 'W'. In append mode the file already held earlier rays that `written_` knows nothing about, so appends, and any close that failed, still go through the ordinary counting `kqio`.

While I am in `flush`, `kqraysblock` has only this one caller. I write the block directly through `io_.stream` for the channel's unit, and on a short `sputn` I keep the same "Unable to write rays." message and the `writeFailed_` path. I also drop `kqraysblock` from the header. The thread count for `parallelFor` is read once into `threads_` rather than calling `mappingThreads()` on every flush.

The test should cover two random passes followed by a quit, checking that "Finding number of rays....  1504 rays in file." appears and that NTOT reports 1504. It should then append a 300-ray pass and check that the append message names the 1504 rays, that NTOT becomes 1806, and that the file size is 108 + 1806 × 48 bytes.